Build cards give players no way to find out where a structure may actually go before spending the card. The placement rules are hidden: footprint size, ground type, water, the buffer zone that industries must keep between each other, and any special rule. Players want a card to offer a restrictions window that states these rules. From that window they should be able to try a placement on the map without using the card. While the cursor is over the map, the buffer zone around an industry footprint should be drawn on the terrain, so the spacing rule can be seen.

Today `structureBuildScan` draws a footprint blue where a structure may stand and red where it may not, with `paintTile` doing the work for each tile. That tells the player a spot is bad but not why. For industries the most common reason is probably the spacing rule, `cgvScene->state.industryDistance`, and nothing shows how far it reaches. The placement tool only exists while a card is being played, with `placing` as the live instance. There is no way to explore placement without a card, and no panel that states a card's rules.

I'll add a ring painter, `structureBuildPaintBufferRing`, and call it from the scan's draw branch after `glPopMatrix` but before depth testing is turned back on. It runs only for `SBT_TRAIN_CORE` or any type at or above `SBT_NORMAL`, because those are the types the buffer rule covers. The ring is the one-tile border of the rectangle that runs from the footprint outward by `industryDistance` on each side. The inside stays undrawn so the existing red and blue footprint remains readable. I use the `tex.tileBan` texture tinted orange with an opacity per corner: a side tile fades to zero on the edge facing the footprint, and the four corner tiles draw fully opaque. Drawing flat quads would clash with the sloped map, so a helper, `fadedTile`, builds two triangles. It picks the split from `diagonalTable[cgvTileSlope(...)]` and winds them as the map does, so the ring follows the terrain. Texture coordinates are inset by 1/32 so edge texels don't bleed. It applies the same `glScalef(1, 1, 0.25f)` height scaling the scan uses, sets `debugGLBetweenBeginEnd` around the begin/end pair, and restores colour and depth test afterwards.

Edge cases: with no tiles, a distance of zero or less, or an empty footprint, the painter returns early. Coordinates are widened to `int64_t` so that subtracting the distance near zero, or adding it near the map edge, can't overflow. Tiles off the map are skipped through `onMap`. The corner-height reads in `fadedTile` also widen before adding one.

For the window, `structureBuildRestrictionWindowNew` takes a card and throws `EX_PROGRAMMING` if `cardBuildDescriptor` finds no descriptor. It temporarily switches `guiState.palette` to the card type's palette and restores it on both the normal path and the exception path. The window contents are:
- a header giving the footprint, the build type name and a note when there is a special rule;
- a panel with the ground rule, the water rule (except for irregular and mountaintop types) and the buffer-zone sentence for train-core and normal-through-mountaintop types;
- the special rule text with its icon, when the descriptor has one;
- a toggle to test placement.

Label strings are copied with `strClnL` and freed when the window is disposed, because the `snprintf` buffer is on the stack.

The toggle keeps one card-less tool in a new `testing` pointer, which the dispose hook clears just as it clears `placing`. The toggle disposes that tool if it exists; otherwise it creates one with `structureBuildToolNew` and a null card, then binds its disposal to the window so closing the window ends the test. The button reads its state from a getter on `testing`, so it stays correct without being set by hand. The header needs `structureBuildTestTool` and the new declarations. The call sites that open the window from card views still need a look, and I need to confirm that the tool handles a null card everywhere.

Tests should check that the ring covers exactly the border tiles, with side tiles fading toward the footprint and corner tiles whole, and that it is clipped at the map edge. They should check that non-industry types get no ring. They should check that the window rejects cards that aren't build cards, restores the palette even when building it throws, and that closing it disposes the test tool and clears `testing`.